On a rest run, the chevron operation always swaps each level's draped lines for their rest-clipped version. It does this even when the clipped cuts would take longer to run than the unclipped ones. The clip should be used only where the time estimate shows it is no slower.

Right now camop_chevron drapes each level and passes the contour to camop_restclip. On a rest run that hands back the clipped contour and frees the original. If the clip fails, or the run cuts no rest, it hands back k itself. The code then runs chevron_emit and cam_genorderlevel whenever the draped level has polylines, so the clipped cuts replace the full ones without any comparison of time. The shared helper in the other file now offers camop_emitlevel. It takes an emit callback, works out the clip separately, and, through cam_restlevel, emits whichever version the estimate times no longer than the other. It leaves k owned by the caller and emits nothing when there are no polylines. camop_drapelevels and labyr_pass already use it, so chevron should too rather than keep its own restclip branch.

I wrap chevron_emit plus cam_genorderlevel(zprev, start) in a lambda and pass start as pos, since the run's last end may move. The callback can run more than once per level, once for each candidate, so chevron_emit must not keep state that breaks when it is called again. That still needs checking. k is now always ours, so cont_free(k) stays valid. Tests should cover three things: a rest level where clipping costs more keeps the full cuts, a level where it saves time uses the clip, and an empty level emits nothing.